A project saved in a DAW with the VST3 version of the plug-in should render the same audio offline when its saved state is passed to the command-line tool's `render` command with `--state`. Nothing checks this today. No test runs the tool against a state the VST3 produced inside a host, or compares the result with what the VST3 itself outputs. Tempo-synced settings depend on the transport, so they could drift without anyone noticing. I want a test that catches any difference between the tool's render and the VST3's output for the same saved project and input clip.

The hosted tests so far load the plug-in as VST3 and LV2 through HostedPlugin. They check parameter names and value texts, and they check that a saved state restores into a fresh instance with identical output. All of this stays inside the host process. The command-line renderer is never exercised against a real host's state, so the promise that the tool renders a DAW project's settings as the DAW would has no coverage. I'll add a standalone test beside the parameterised suites. It only makes sense for VST3, because the test reads the host's component blob.

The state the hosted VST3 hands back from getStateInformation is not the plug-in's own blob. It is the host's XML, with the component state base64-encoded under an IComponent element. The renderer's `--state` probably has to unwrap this, and I still need to confirm it does. To keep the test honest about what it saves, I decode that wrapper myself and assert that Lfo1State reads 1.0 in the plug-in's own XML. A parameter change on a hosted VST3 only lands with the next processed block. So I render one block with renderFixed before calling getStateInformation, otherwise the saved state would still hold the defaults.

For settings I pick ones that make the comparison meaningful: input gain, filter 2 on and moved, waveshaper position, and LFO 1 on in a sync mode driving a destination. A synced LFO is what exposes transport mismatches. So the reference VST3 gets a play head that reports what the renderer's transport reports: playing from zero at 120 BPM in 4/4 at 48000 Hz, with ppq and last-bar-start derived from the sample position. I advance its position after each 512-frame block. The reference instance follows a DAW opening a project: release resources, restore the state, prepare, then process the clip in place. The renderer gets `--block 512` so both see the same block boundaries.

The input has to be reproducible. I use a fixed-seed linear congruential noise generator for one second of stereo, with the right channel at half level so channel mix-ups show. It goes to disk as 32-bit float WAV, so the file round trip adds no quantisation. That needs juce_audio_formats, and small write and read helpers built on WavAudioFormat. The tool runs as a child process from TELOMA_CLI. I set TELOMA_FACTORY_FOLDER to the generated resources, which the child probably inherits. The build still needs a look to make sure TELOMA_CLI and TELOMA_GENERATED_RESOURCES are defined for this test target.

The comparison has to tolerate one known difference. The hosted VST3 pushes the restored values through its own parameter sync at the start, so smoothing can briefly differ. I compare only from sample 24000 on, after the first half second, and there I expect exactly zero difference, not a tolerance. The same DSP with the same blocks and inputs should be bit-identical, and a tolerance would hide real drift. The rendered file must also have the same sample count as the reference. Its magnitude must exceed 0.01 so a silent or failed render cannot pass by matching a silent reference.

While editing the file I'll also let the formatter reflow the existing long initialiser lists, lambdas and the sine expression. That changes no behaviour.